The OpenGL screenshot test of the editor's path mode over the bakery is silently skipped whenever OpenGL fails to start, even when an X display is present. A broken OpenGL setup then hides as "skipped" instead of failing. The test should skip only when there is no display, and should fail when a display exists but OpenGL does not come up.

Right now the test builds a ScriptedPlay with the OpenGL driver and calls GTEST_SKIP with "no OpenGL display" whenever isReady() is false. That treats two different situations the same way. One is having no X server at all, which is a fine reason to skip. The other is a display that is present but where the device fails to initialise, and that is a real regression. Under xvfb-run the display exists, so a failed start there should turn the run red.

The other display-bound tests are moving to a shared SKIP_WITHOUT_DISPLAY macro from NeedsDisplay.h, so I'll use it here rather than writing my own getenv("DISPLAY") check. It goes first in the test body, before any device is built. After it, readiness becomes ASSERT_TRUE with the same "OpenGL did not start on the X display" message the sibling fixtures use. What the test must pin down: with DISPLAY unset it skips, and with a display but no OpenGL it fails.